On the printed scoring sheet's header, a long club name or competition name is shrunk by at most a few points and then simply clipped at the cell's edge. This loses the end of the name, and for a competition that end is the jury mark (" Kr=" and a number) that tells one group from another. Long names should stay readable and whole in meaning, and the jury mark should always be shown.

In printHeadRow every row goes through draw.text, which tries a few smaller point sizes and then clips whatever does not fit. The competition row's value is the competition name with the jury mark already appended by setWettkampf, so when clipping happens the mark is the first thing to go. The header has no way to know where the mark starts, because it arrives already merged into the name. I plan to have setWettkampf keep the mark separately in WbKopfdaten as Gericht, cleared at the start, so the number of shortenable characters is the name's length minus the mark's length.

For VEREIN and WETTBEWERB I call a new WbDraw::fittedText instead of text. It first does the usual shrink. If the text still does not fit, it shrinks further based on the part that must stay, down to a small floor, and elides the middle of the shortenable prefix. That keeps the start and the class at the end. For a club, shortenable stays 0, so only the shrinking applies and nothing is elided. Shrinking further alone would make long names illegible, and eliding the whole string with Qt would remove the mark, so neither works by itself. The figure table's group heads need the same fix, since groups differ only in their marks. A test should check that a very long competition name with " Kr=3" still ends in that mark, and that short names print unchanged.